Asking for the description of an empty word in the input pick lists (Knt, Knp, Knc) or the predefined list should give an empty text. This should hold even when the first digital input has a description or the first analog input has an alias, so a blank entry never shows another row's text.

The existing test already checks that a partial word like "In" gives no description in the Commands list. It never tries an empty word in the input or predefined lists, and in the default document the first rows carry no description or alias. So a lookup that wrongly matches an empty word against the first row, or against every row, would still return "" and go unnoticed. I suspect describeEntry for these lists resolves an empty word to a row, probably the first one. I still need to check its branches for KntInputs, KnpInputs, KncInputs and Predefined.

I'd rather have describeEntry itself return nothing for an empty word than have each caller filter blanks. Other callers probably go through the same function, so one rule there covers them all. The test should first give the first digital input the description "Primera" and the first analog input the alias "Fase R". It should then loop over the four lists, expect "" for each, and stream the list's number into the failure message so a failure names the list. The existing cases for real words have to keep passing.